Pressing Enter in the thumbnail grid or double-clicking an image in it does nothing today, so the review window can only be opened another way. Both gestures should open the review window, just as the "vision" command does. Double-click should work even when nothing is selected or under the pointer. Other typed characters in the grid should keep doing nothing.

Right now connectLabelCommands hooks the grid's keyPressed signal only to ImageEnFolderMView1KeyDown and passes along the key code and modifiers. It throws away the text argument. Nothing listens to imageDoubleClicked. So typed characters never reach any handler, and neither does a double-click. I'll give the form two handlers, a KeyPress handler that takes a QChar and a DblClick handler, and have both run the command registered under kComandoVision through Comandos. Running the registered command, instead of opening the window directly, keeps one path for the action. It also lets a test swap in its own action.

In the keyPressed lambda I still call KeyDown first. After that I forward the first character of the text only when the text is not empty, because keys like arrows carry no text. KeyPress acts only on character 13, the carriage return. The double-click lambda ignores the index it receives, so -1 (nothing under the pointer) still opens the window.

The test replaces the vision command with a counter. It sends a Return key event whose text is "\r" and expects one call. An "a" key event should not add another. Emitting imageDoubleClicked(-1) should bring the count to two.